A velocity scale loaded from a saved state can be huge, for example strongly negative. The note velocity sent to MIDI out then comes from a float-to-int conversion that cannot hold the value. Any scale should yield a valid 0..127 velocity.

In outputJouer, the float product of velocity and velocityScales[voice] is capped at 127 with jmin, then cast to int, and only then limited with jlimit(0, 127). The lower bound comes too late. A product like -1.0e22 is cast to int before anything stops it. That conversion does not fit an int, so the later clamp cannot be relied on. I clamp the float itself to 0..127 and cast afterwards, so one jlimit replaces the two steps. I keep single precision so that 100 × 0.7f still gives 70, and a negative scale still gives 0. A NaN scale is already refused by setVelocityScale, so NaN is not this path's concern.

The same idea applies to the slider settings. Volume, click volume and both break sensitivities should accept only 0..1. Tests should cover ±1e22, -infinity and NaN, and a loaded break2 of -1e22 should keep its previous setting.